Period contents and each week's aim and reflection can now be entered in the plan book, and they are saved in the plan file's extension. Saving does not treat them well yet. A year with many filled-in periods can be refused as "too many records", even though only the extension grew. When a text cannot be saved, the message speaks of a generic extension line, so the teacher cannot tell which day, period or week to fix. Saving should apply the same limits the reader applies, so that any file written can be opened again. Errors should name the exact field and date.

Today the writer's `text()` does everything for a field in one go. It refuses a value longer than `longest` and a value with a line break. It records a non-ASCII value in `m_checked`, so that when `encodeCodePage` fails, `bytes()` can say which field was at fault. Then it writes the line. The extension lines from `extensionLines(planSections(s), fileName)` go through `text()` under the single name "拡張の行" with no length bound. `bytes()` then compares the total `m_lines` against `kMaxPlanFileLines`. Once period contents and week notes land in the extension, both parts break. A content with a character outside the code page is reported as a nameless extension line. The contents also count against a line bound that was meant for the basic layout, which they can easily exceed.

My plan is to split `text()` into `check()`, which validates and records a value, and the existing `line()`, with `text()` calling both. In `serializePlan`, before the extension is built, I walk `objDayChain` and `objWeekNotes` and call `check()` on each raw text. Each check carries its own name ("%1時限の内容", "週の今週のねらい", "週の反省"), its date and its bound (`kMaxContentLength`, `kMaxWeekNoteLength`). The extension lines are then written with plain `line()`. Checking the assembled "DATE p TEXT" lines instead would be simpler, but the message could not name the field. A length bound on the whole line would also not match the per-text limit the reader probably uses.

For the line count, I add `beginExtension()`, which stores `m_lines` in `m_basicLines`. `bytes()` then bounds the basic part by `kMaxPlanFileLines` and the remainder by `kMaxExtensionLines`, each with its own message. While `m_basicLines` is -1, the whole file counts as basic. `serializePlan` always calls `beginExtension()`, so a plan without an extension just has zero extension lines. Empty contents and notes are checked as well. That is harmless, since they are ASCII and short. One thing to review: other extension values, such as timetable subjects, no longer pass `text()`'s line-break and code-page checks at this point. I need to confirm they are validated wherever they are entered or built. The period index in the message is `p` as stored, and I should check whether users expect it counted from 1.

Tests should cover several cases. A content holding a character the code page lacks must fail with a message naming the date and period. A content over `kMaxContentLength`, and a week note containing a newline, must each be refused. A plan whose total lines exceed `kMaxPlanFileLines`, but whose basic part does not, must save and read back. An extension beyond `kMaxExtensionLines` must fail with the new message.